The preview of the long page is now meant to show its first sheet on its own while the other sheets are still being counted. The measurement run that opens this preview from its report window does not allow for that. It reads the number of sheets and pages to the end as soon as the first sheet appears, so it reports one sheet and a meaningless time "to the last sheet". The run should wait until all sheets are known before paging. It should also report how long counting them takes, so that the benefit of the early first sheet can be seen.

Today the watch timer in the long-page preview measurement fires every millisecond. On the first tick where a sheet exists, it records the time to the first sheet and the peak memory. On that same tick it takes `sheets` from `preview->PageBitmaps.size()`, restarts the clock and clicks `BNext` once per remaining sheet. That worked while `TFPreviewHtml::RenderPages` sized `PageBitmaps` to the full count up front. Now the preview sizes it to `qMax(1, Count())` and resizes it later, when `TPreviewSheets::Counted` arrives. At first-sheet time the size is 1, so the loop clicks nothing. The wait for the last sheet then just sees sheet one and closes the preview, and the count and paging times are wrong.

I'll split the moment of the first sheet from the moment of counting. The first sheet still gives `firstSheet` and `firstPeak`. A new `counted` time is taken on the first tick where `PageBitmaps.size()` exceeds 1. Only then do I read `sheets`, restart the timer and page to the end. Until then the tick returns early, so the last-sheet check never runs against a one-element list.

Testing "size greater than 1" relies on the preview's own rule that the first sheet is the only one until all are counted. It also relies on the long page really having more than one sheet. A single-sheet page would never pass this check and the watch would wait forever, but this page is chosen for being long. The printout gains a line for the time until all sheets are counted. The line "to the first of %d sheets" now reports the counted total, because `sheets` is set at counting time and printed after the run. The comment describing what is measured needs to mention the new figure as well.